The shell tests record screen invalidations in a separate log that the test harness attaches to the back screen. The fake window should own those invalidations instead, so the tests check what the window itself was asked to repaint. The mode-selection test should also confirm that clicking a new mode repaints only the marker row.

Right now the harness owns an InvalidationLog member and attaches it to the MemoryBackScreen. The tests read h.invalidations.rects and call h.invalidations.Clear(). That log sits beside the window instead of in it, so the assertions say nothing about what the window actually received. I want the screen's invalidation sink to come from the window, wired up in setup before the Shell is built with that window and screen. The log member can then go away, and the tests read h.window.Invalidations() and reset with h.window.ClearInvalidations(). How the sink and the recording are built on the window side still needs a look, because the tests depend on it giving back a vector of Rect in the order they arrived.

SelectingTheSelectedModeDrawsNothing only changes which accessor it uses. It still expects nothing to be invalidated and the state to stay at mode 0 with capture side set. In StaticScreenAndRunningStripShowTheSelectedMode I clear the invalidations just before clicking Record. The check then fixes that exactly one rectangle, kMarkerRowRect, is invalidated, not the full screen and not a repeat. Clearing first stops the repaints from startup and the earlier pixel checks from counting.